The program blocker and set-up screen judge protected programs by Windows names like explorer.exe and svchost.exe. On Linux, system programs such as Xorg, systemd-logind or NetworkManager can be listed and ended. Protection should follow the running system's names, ignore letter case, cover whole families, and include our own executable.

Today this header offers only the KORUNAN_SURECLER set. The tests that pin protected programs use Windows image names, so on Linux the desktop, the login and network services and sshd probably get no shelter. Membership in the set can't express a family such as every "systemd-..." name. It also can't express a case-insensitive match like "networkmanager" against "NetworkManager", or our own executable's name. So I declare one predicate, korunan_mu, next to the set. The blocker and the set-up screen then ask the same question instead of each testing the set and the own-name rule separately. I note in the header comment that the names come from the platform's surec_adlari.h.

Names aren't the whole story. A container's pid 1 or a kernel thread can carry a listed name. The process listing therefore marks such processes dokunulmaz, and a handle refuses to end them. The tests should pin several cases. A mixed list like "xorg", "Xorg", "systemd-logind" and D should end only D. Pid 1 and kernel threads should survive without ever being tried, so erisilemeyen stays empty. The browser set should follow local names, such as WebKitNetworkProcess, and no longer chrome.exe.